Today the converter only takes song files one by one. It should accept a folder as an input, convert the songs inside it, and with -r also those in its subfolders, keeping that subfolder layout under --out-dir. Large song collections can then be converted in one run.

ConvertCommand holds a single OutputDir. PlanJobs passes it to DefaultOutputName for every input when Command.Output is empty, so all outputs land flat in one folder. Once an input folder is expanded into its songs, a song from songs/sub has to land in out/sub. That means each expanded input needs its own destination folder. I add a Recursive flag for -r and a per-input OutputDirs vector parallel to Inputs. PlanJobs picks OutputDirs[i] when there is one and falls back to OutputDir otherwise, so plain file arguments keep working unchanged. I chose this over packing the subpath into each input string, because it keeps DefaultOutputName untouched.

Expansion probably belongs in the option parser. It still needs a look, and so does keeping the two vectors the same length. Output folders should be created only when a file is actually written there. Tests should cover non-recursive versus -r, subfolders being skipped without -r, non-song files being ignored, an empty folder, and no output folder being left behind when nothing is written.